When a plate electrode's train has ignored time sections, the multi-unit view still counts every spike the plate holds. The electrode's spike count, the well's count and the rates ignore the sections. Plate electrodes should leave sections out the same way a single train does, so the figures agree.

Today this sender, like the other multi-unit call sites, reads a raw pointer from MEASpikeCountRef and skips an electrode when the pointer is null or the count is zero. That count is the stored plate count, so spikes inside ignored sections still decide whether an electrode's rows go out. The statistics, diagnosis and zoom paths have the same problem. I want one accessor, PlateSpikeCount from the MUA store, that returns the count with the sections applied, 0 when nothing is there, and a 64-bit value. I prefer that over repeating the null check and fixing each site separately. With it, the loop here becomes a plain comparison against zero, and I include mua_store.h.

The callers that really want raw spikes, such as copying a train into the event store, need a separate "as loaded" train accessor. Any kept, filtered trains must be forgotten when a well or plate run starts, otherwise stale trains survive a rerun. An electrode whose spikes all fall inside sections now counts as zero, and its rows are skipped. A test should take an electrode on a plate, give it the single-train reference sections, and check that its spike count, the well total and the rate match the single-train figures.